When a scene has fewer than two frames, advancing it misbehaves. Its clock should not run forward or go negative. Each frame it should restart at zero and count a turn, the way its channels already restart. That keeps short or empty scenes consistent and predictable.

At the end of `Scene3d::run`, `time` grows by `step`. When it reaches `numberOfSceneFrames - 1.0f`, that amount is subtracted and `turnCounter` goes up, which keeps the excess and wraps at most once per frame. If `numberOfSceneFrames` is 1, the wrap point is 0. The clock then never leaves the step it just gained, and the turn counts anyway. If it is 0, the wrap point is -1, so subtracting it adds one frame and pushes the clock forward instead of back. Neither case has a positive period, so the clock should simply reset to 0 and still count a turn. The comment says the channels already behave this way. I guard on the wrap point being positive rather than clamping `numberOfSceneFrames`, because other code probably reads that value.

I move the clock logic into a private `advanceClock` helper declared in the header. A test should set the frame count to 0 and then 1, run two half steps, and check that time is 0 and that turns went up by exactly two.